Per-trial state such as rating results and the judge-art object count currently sits as loose public members on the main form. It should be owned by whichever run is active, so each session type keeps its own state. Tests that read rating times need to keep working.

In this timing test, rateTimeAndDelay waits for b.main()->results.RatingTime[i + 1] to be filled and then compares the stored value with the measured gap between two shownAt stamps. It reads that value straight off the main form's public results field. Once results moves into a per-session run object, that field goes away, and the form probably only exposes the active run through run(). So the test has to read b.main()->run().results().RatingTime instead, both in the runUntil predicate and when computing the error. The time math, the legacy float comparison and the simulated click on Ple[4] stay the same.

I could add a forwarding results() on the main form, but that would keep the form as a grab-bag of run state. I would rather have tests go through run(). That means including runs/trial_run.h here, and the same edit is needed in the make-art and judge-art session tests. The test still checks that the reported rating time is close to the true interval, now taken from the run.